The voxel surfaces, meaning van der Waals, solvent-accessible and solvent-excluded, can come out non-manifold. Where two parts of the solid touch only along a voxel edge or at a corner, or where a part is just one voxel thin, the triangulation through the voxel centres can put more than two faces on one edge. The large four-chain receptor (3o21) has many such grooves. Downstream code and exported meshes expect every edge to have exactly two faces. All three surface kinds should give closed, manifold meshes while keeping the areas and volumes that match the references. The accuracy tests should check this.

Today the chain in the accuracy tests goes from set-up through fill and boundary, then the distance map for the excluded kind, then straight into triangulateVoxels(kind). After that come placeVerticesOnVoxelBoundary, computeNormals and smoothing. The tests check area and volume against references and check that no edge is unpaired via meshchecks::unpairedEdges. They never check that an edge carries at most two faces. For the accessible build and the van der Waals ubiquitin build, they don't even check unpaired edges. So a solid whose pieces meet only along a voxel edge slips through. The marching-style triangulation puts four faces on that shared edge, which is still "paired" but not manifold.

The cause is in the solid, not the triangulation. Two solid voxels that are diagonal neighbours, with both voxels that would join them empty, form an ambiguous configuration. I could try resolving the ambiguity inside the cell tables of the triangulation. But the triangulator decides per cell, and the defect spans up to four cells around an edge. Fixing it in the tables would be intrusive. A cleaner way is a separate step before triangulation: find each edge that would get something other than two faces, fill one more voxel there, and repeat until none is left. Each round decides from the solid as it stood before that round, so the result does not depend on thread order. The triangulation's own per-cell face count can be reused to count faces on an edge. Filling adds a small amount of volume, so the 3% tolerances against the references need to keep holding. That is why the existing area and volume checks stay in place.

There are edge cases. For the excluded kind, the solid lives in mark before triangulation, while the other kinds use solid, so the step needs the kind. Voxels on the grid's outer layer are left alone because the triangulation caps them. Interior voxels surrounded by solid give no faces and can be skipped quickly. The Depth chain path, which reuses the excluded interior left in mark, must also run the step before triangulating. So the command code's finish helper should become one function that closes contacts, triangulates and finishes. Both callers, the depth-ready path and the fresh path, then go through it. The benchmark chain should add a step for the new pass and time it.

In the test file, buildSurface gains the call between the distance map and triangulateVoxels, and its comment should name the new step. The assertions should check nonManifoldEdges as well as unpairedEdges. That applies after the excluded build, after the accessible build, and after the ubiquitin van der Waals build, which currently checks only area.

I also want a dedicated test on 3o21 with the van der Waals kind, since its grooves trigger the problem most. That test asserts positive volume, zero unpaired edges and zero non-manifold edges. The existing receptor test runs only the excluded surface with accessible off, so this fills the gap. The threaded-versus-single-thread bit-for-bit test should still pass. That depends on the filling being order-independent, and it's worth confirming that the test goes through the same chain.